The message dialog can only show the stock button labels: OK and Cancel, or Yes and No. Some questions read badly that way. An update prompt, for example, wants buttons that name the action, such as "Install and restart" and "Later". Callers should be able to give their own text for the accept button, the reject button, or both. Any label they leave empty should keep the stock wording. The answer should still come back as a plain yes or no, the default button should not change, and questions that set no labels should look exactly as they do now.

Today `show` builds the dialog with `gtk_message_dialog_new` and passes `buttons_type(question.buttons)`. GTK then creates stock buttons whose labels I cannot change. `on_response` treats `GTK_RESPONSE_OK` and `GTK_RESPONSE_YES` as acceptance. The default response is set from whether the question is yes/no. The question struct only carries title, message, kind and button set. That gives me nowhere to put custom text, so I am adding `accept_label` and `reject_label`, with empty meaning "keep the standard label".

When either label is set, I ask GTK for `GTK_BUTTONS_NONE` and add the buttons myself with `gtk_dialog_add_button`. The key is to reuse the response ids the stock buttons would have had: `GTK_RESPONSE_NO`/`GTK_RESPONSE_CANCEL` for reject and `GTK_RESPONSE_YES`/`GTK_RESPONSE_OK` for accept. That way `on_response` and the existing `gtk_dialog_set_default_response` call keep working unchanged. The buttons have to be added before the default response is set, so that the target button exists. I add reject first and accept second, which matches the order GTK uses for its own pairs. I considered always adding buttons by hand and dropping `buttons_type`. I decided against it because the stock path is what users see now. Keeping it when no labels are given leaves existing dialogs exactly as they are.

There are a few edge cases. If only one label is set, the other button falls back to `_No`, `_Cancel`, `_Yes` or `_OK`. With `MessageButtons::ok` there is no reject button, so a reject label is silently ignored. I think that is acceptable, but it is worth documenting. `gtk_dialog_add_button` treats the text as a mnemonic. A caller's underscore therefore becomes an accelerator, and a literal underscore has to be doubled. The comment on the new fields should probably say so. Any button set other than `ok` and `yes_no` is treated as OK/Cancel. That matches how `buttons_type` maps the cases it knows about.

`ask_and_wait` itself is the usual post-to-main-thread-and-block-on-a-future pattern. It wraps the promise in a `shared_ptr` so the lambda can be copied, and it maps a failed post or a broken promise to a "Dialog" error. Other platform code that waits on the main thread, such as an updater that now needs these labels, wants the same shape. So I am moving it into a generic `start_and_wait<bool>` and passing it a starter that calls `show`. I need to check that the helper keeps both failure paths and still returns an error rather than throwing when the loop ends first. It may also change the error text from "the event loop has ended; the question cannot be shown", so callers that match on that text need a look.

A test should pin down four things. With no labels, the stock buttons are still used. With labels, the dialog has exactly the expected buttons, in reject-then-accept order, carrying the right response ids. Clicking accept resolves to true and reject to false. Once the main loop has stopped, `ask_and_wait` reports failure instead of hanging.